The dialog test helpers still manage Win32 resources by hand. They pair GetDC with ReleaseDC, SetWindowsHookExW with UnhookWindowsHookEx, OpenClipboard with CloseClipboard, and GlobalLock with GlobalUnlock, and they carry their own copy of the clipboard-writing routine. Any early exit or exception between acquire and release leaks the resource. The duplicated clipboard code can also drift from what the product and other tests do. The helpers should release these resources on every path and write the clipboard the same way the rest of the project does, without changing what the tests observe.

Today `TextExtent` takes a window DC with `GetDC`, selects the control's font, measures with `DrawTextW`, restores the old font and calls `ReleaseDC` at the end. The driver thread in the `DialogDriver` constructor installs two hooks, `WH_CALLWNDPROC` and `WH_GETMESSAGE`. It stores them in `hook_` and `takenHook_`, runs `showDialog()`, and only then unhooks them in the order taken hook, call hook. If `showDialog` throws, both hooks stay installed on a thread that is about to die. `ClipboardText` opens the clipboard, locks the `CF_UNICODETEXT` handle, copies it, unlocks it and closes the clipboard. `SetClipboardText` does the full empty, allocate, lock, copy, unlock and `SetClipboardData` sequence itself, and it does not check whether `GlobalLock` returned null.

I want each of these pairs owned by a scope object so that release happens on every exit. The project's `platform/win32/Handles.h` and `platform/Clipboard.h` are meant to hold such owners. The other places that touch the clipboard or GDI are being moved onto them as well. Those are the menu host's clipboard helpers, the unit-test clipboard helpers, and the options dialog tests' icon, DC and bitmap code. This file should follow suit rather than keep its own hand-written variant.

For the DC I use `platform::WindowDC(control)`, which yields a `UniqueWindowDC` whose `.Get().dc` is the HDC, and I drop the explicit `ReleaseDC`. The font restore with `SelectObject` stays explicit, since it is state inside the DC and not a handle to free. For the hooks I put two local `UniqueWindowsHook` objects in an inner block that ends before `finished_ = true`. That keeps the existing order: both hooks are gone before the thread reports that it has finished. Locals destroy in reverse order, so the `WH_GETMESSAGE` hook is still removed first, as it is now. The `hook_` and `takenHook_` members are probably no longer assigned here. I still need to check whether `WatchMessages` or `WatchTaken` read them, for example to pass to `CallNextHookEx`, before I can drop or stop relying on them.

In `ClipboardText` an `OpenClipboardScope` replaces the open/close pair, and I keep the `"<clipboard busy>"` answer when `IsOpen()` is false. A `GlobalLockScope` is built directly from `GetClipboardData(CF_UNICODETEXT)`. That handle can be null when there is no text, so I need to confirm that the lock scope accepts a null handle and reports a null `Data()`, which then maps to `"<no text>"`. The returned `std::u16string` is constructed before the locals are destroyed. The lock is declared after the clipboard scope, so it unlocks before the clipboard closes. Both orderings matter for reading the memory correctly.

`SetClipboardText` becomes a call to `platform::ReplaceClipboardText(text)`, the routine the other callers now share. It returns a bool that this void helper ignores, just as the old code ignored failures silently. I should check that it writes a terminating null and handles an empty view the way the old code did. Otherwise `ClipboardText` could read past the data or see a difference on an empty string.

Observable behaviour should not move. The existing dialog tests that copy to and read from the clipboard are the real check. That includes the test that holds the clipboard open from another window and expects the "not written" message. It is also worth a focused check that `ClipboardText` returns `"<no text>"` after the clipboard is emptied and `"<clipboard busy>"` while another window holds it open. The driver thread should also leave no hooks behind once the dialog closes, so that repeated tests in one process are unaffected.